In a Windows high-contrast theme, the planner calendar group still paints with its own fixed colours. It draws a white-to-button-face gradient, black text, navy day names and a navy hot arrow, red weekends and holiday numbers, and coloured event discs. On a dark theme these are unreadable or disappear. The calendar should follow the user's system colours whenever high contrast is on. Marked days must stay recognisable without relying on colour alone.

Today Paint hands each month to PaintMonth, and PaintMonth hard-codes its colours. It calls canvas.GradientH with clWhite and clBtnFace, uses clBlack for the title and arrows, clNavy for the hot arrow, and probably red and teal for weekends, marks and the selection elsewhere in the month body. No part of it asks whether the system is in high contrast. I want the choice made once per paint and passed down as a small palette struct. Its defaults are the current colours, and its high-contrast variant uses only system colours: clWindow, clWindowText, clHighlight, clHighlightText and clHotLight. A ring colour in that variant marks event days, so a mark shows as a shape and not only as a hue. In high contrast the gradient becomes a plain FillRect.

Tests need to force the mode without changing the machine's setting, so I am keeping the override Paint(canvas) delegating to HighContrast() and adding Paint(canvas, bool). The palette can be a static function because it depends only on that flag. A paint-op test should check five things in high contrast: no gradient op appears, and every colour is clNone or a system colour. A weekend or holiday number comes out in window text, a marked day gets a hot-light ring, and a selected marked day uses the highlight-text colours. A pixel test with a temporary black theme should confirm the real GDI output.